The release commit on Windows opens each staged file by name once more just to rename it into place, and under Wine every open is a round trip to the server. The commit should instead move each file through the writer that made it. The POSIX build must offer the same staging and moving so the shared commit code builds and behaves the same there.

On POSIX, FileReplacement::Stage flushes, marks the temporary as placed and returns its path; nothing stays open afterwards. So StageForMove can simply call Stage, and CloseStaged has nothing to close and can stay empty. The commit code calls these through the writer and StagedFile::open on every platform, so all three must exist here even if two are trivial.

MoveStaged must keep the Windows contract: the target name must not exist yet, and on failure the file stays staged and FileWriteError is thrown. A plain rename would silently replace an existing target, so I use renameat2 with RENAME_NOREPLACE. I report failure through ThrowWriteError with the same "rename in release commit" text that Windows uses. A failed rename leaves the temporary where it was, so the file is still staged. renameat2 is declared in <cstdio> on glibc, so I include it. That probably also needs _GNU_SOURCE, and some file systems may reject the flag with EINVAL, which I still need to check. The shared test that moves files through their writers, including the case where a middle file is missing and the commit rolls back, should pass here unchanged.